FolderOfPath only splits a path string, but it is declared and defined beside the filesystem calls, away from FileNameOf. It should sit with FileNameOf and follow the same separators, so code that only splits paths need not depend on the filesystem layer.

Today each platform's filesystem source defines FolderOfPath next to FileSizeOf and JoinPath. On Windows it finds the last of '\\', '/' or ':'. It keeps the trailing separator when that separator is a ':', when it sits at index 0, or when it sits at index 2 after a drive colon, so "C:\\x" gives "C:\\", "C:x" gives "C:" and "\\x" gives "\\". On POSIX it looks only for '/' and turns a slash at 0 into "/". A bare name gives "." on both. None of this touches the disk, and FileNameOf already splits on these same separators in each platform's path-string file.

I am moving both bodies unchanged into those path files and moving the declaration into the header beside FileNameOf, with the comment noting the shared separators. JoinPath stays where it is for now. Callers that reach FolderOfPath only through the filesystem header probably need the path header added, and that still needs a look. Tests should pin down that behaviour stays the same, including the drive and root cases above, and that FolderOfPath and FileNameOf split at the same separator.